When an output indicator changes colour, the state message it publishes can go to a corrupted topic instead of "outputs/<name>", or the program can misbehave. This seems to happen when string concatenation is built lazily. Each indicator should always publish to its own correct topic.

In PlantPublisher::observe, each output indicator's backColorChanged signal is connected to a lambda. The lambda captures its topic through an init-capture written as QStringLiteral("outputs/") + outputName(id), and publishes "1" or "0" based on indicator->shape(). The capture's type is deduced from that expression. If the build uses QStringBuilder, which probably needs a quick check in the project settings, operator+ returns a lazy builder object, not a QString. That object keeps references to its operands, and outputName(id) returns a temporary. So the lambda stores a builder that points at a string already destroyed by the time the signal fires, and the topic is read from freed memory.

I'll wrap the expression in QString(...) so the captured value is a real, owning QString, built once at connect time. Declaring the capture as auto would keep the same problem, and building the string inside the lambda would redo the work on every colour change. The longer line needs reflowing, but the behaviour otherwise stays the same. A test should switch an indicator's state and check that the published topic is exactly "outputs/" followed by outputName(id), with the matching value.